The patch applier writes its rebuilt output through a memory mapping of the destination file. That is slower on ext4 than ordinary writes. Worse, when the disk fills up, the process dies with SIGBUS instead of reporting an output error, so the caller never gets the chance to fall back to downloading the whole file. The output should be written in a way that turns a full disk into a normal failure.

Separately, the same retrying pread loop is copied into the patch maker, the patch applier and the file patch source. The patch maker also has its own sequential write loop. The file I/O across these three places should be consistent.

Today the maker reads with a local ReadAt that loops over pread, retrying on EINTR and failing on an error or a zero-length read. It writes with a local WriteAll that feeds the bytes into the running Md5 and then loops over write at the current file position. It counts the patch size separately: it sets patchSize to the header length after the header goes out, then adds the segment record and frame lengths after each segment. The applier and FilePatchSource::Read each carry their own copy of the same pread loop.

The applier is what needs fixing. It reserves the whole target with posix_fallocate and maps each segment's output range MAP_SHARED through its OutputMapping class. If a page cannot be backed, the process gets SIGBUS rather than an error code, and mapped writes are also slower on ext4. I'll have it decode each segment into a heap buffer and write that buffer out at the segment's offset. Since it needs a positional write anyway, this is the moment to pull the read and write loops into one shared helper, so the maker, the applier and the source stop carrying three copies of the read loop.

For the maker, I could keep a sequential write loop alongside the shared positional read. But two styles of I/O in the same module would undo much of the point. Instead, I'll replace WriteAll with a small Append. It adds the bytes to the digest, writes them at a running offset through the shared positional write, and advances the offset. That offset can simply be patchSize, starting at zero before the header. The separate bookkeeping after the header and after each segment then disappears, and the size used for the sizeLimit check is, by construction, the number of bytes actually written. The output is written front to back with no gaps, so positional writes at the running offset lay out exactly the same bytes as sequential ones.

A few edge cases matter. The failure path still formats strerror(errno), so the shared write has to leave errno describing the failed call. FilePatchSource now tells a short file apart from an I/O error by checking errno after a failed read. The shared read should therefore probably clear errno, or leave it zero, when pread returns zero. I'll check that the read helper keeps the EINTR retry and treats a zero-byte read as failure, as the old loops do. A zero-length append should still succeed without writing. The digest must be fed in the same order as before, header first and then each segment record and frame, so the trailing MD5 does not change. The kTooLarge check still runs after each segment's bytes are written, against the total so far.

Beyond the maker, the applier loses OutputMapping, the sys/mman include and the posix_fallocate reservation. It gains an output buffer sized to the largest segment, and its header comment changes to describe decoding into a buffer. FilePatchSource::Read becomes a thin wrapper that only logs.

Tests should pin down that the maker produces byte-identical patches with the same digest, and that the size it reports matches the file size. The kTooLarge outcome should fire at the same point as before, and a make-then-apply round trip should still reproduce the new file. It would also help to check that a failed write surfaces as kFailed with a message, and, on the applier side, that running out of space yields kOutputError rather than a crash.